When the fitter saves a configuration without changing some values, the save overwrites them with whatever the pages can show. Values outside the pages' lists, or options the firmware lacks, get clobbered. The save should write back every unchanged value exactly as the unit held it.

Today save_configuration writes each block from build_blocks as is. build_blocks rebuilds every byte from the shown values, so a byte the unit held outside a list, such as an immobiliser value above its range or an anti-hijack option this firmware lacks, comes back clamped or as 0. My plan is to remember, per address, the bytes as read and the bytes as built right after loading, and again after every write. At save time I look at each value's span: if the built bytes there still equal the remembered built bytes, the fitter did not touch that value, and I write the held bytes back. Comparing per value rather than per whole block matters, because one edited field must not make its neighbours revert to clamped bytes.

Which bytes count as values depends on the unit. The smaller unit lacks some bytes, block B depends on the version, and the SMS flags byte packs per-phone bits, so spans carry masks. Bytes outside every span keep the built value, so must-be-zero bits and missing fields stay 0. The SIM PIN block goes into the remembered blocks even while hidden, so its row reveals cleanly. held_blocks must clear when a session begins. Loading also has to keep the vehicle key as read instead of re-selecting it. Tests should cover each out-of-list case, round-tripping through an unchanged save.